The built-in token catalog names the parent-folder token plainly as "parent-directory". That name cannot say which ancestor folder is meant. The token should be numbered, "parent-directory-1" for the immediate parent, so a naming pattern can pick a folder level without ambiguity. The catalog test must expect that name.

The test BuiltInCatalogHoldsEveryNamedToken holds a table of token names grouped by value type: integer-like AV tokens, then "decimal" and "string". It checks that the built-in catalog holds each one. In the string group it now expects "parent-directory". The catalog itself is being changed to give the parent-folder token a level suffix, so the test's expected list has to follow. Otherwise the test fails on a name that no longer exists, or misses the new one.

I only rename the entry inside the string group. It keeps its type and its place among "volume" and "original-filename", so the test goes on pinning the token as a string and checks that the exact name "parent-directory-1" is in the catalog. I still need to look at where the catalog defines the token, and at any docs, pattern examples or other tests that spell "parent-directory". Deeper levels such as "-2" would probably come from a numbered family and not from fixed entries. I would not add them here unless the catalog really lists them by name.